The ATA pass-through layer can only issue 28-bit commands. That means it cannot read the Device Statistics log with READ LOG EXT, which needs 48-bit registers for the page number and the block count. We need a way to send these extended commands with their high-order register bytes, so that drives expose their statistics pages through the normal SCSI translation path.

Today buildCdb16 produces an ATA PASS-THROUGH (16) CDB with EXTEND clear. It puts zero into every high-order byte slot and copies the low feature, count and LBA registers, plus device and command. The sense parsing in findStatusDescriptor reads back only the low bytes, and its comment justifies that by saying all commands are 28-bit. READ LOG EXT takes the page's high byte from the previous LBA high and the count's high byte from the previous sector count. With EXTEND at 0 those bytes are simply lost.

I'll add a sibling builder rather than widening buildCdb16. The plain commands must keep emitting exactly the 28-bit form they always have, and a separate function makes that explicit. The new builder ORs the extend bit into the protocol byte. It interleaves previous.feature, previous.sectorCount and previous.lbaLow/Mid/High with the current registers in the CDB's byte pairs, and leaves device and command unchanged. The status-descriptor comment still holds for a different reason: no command here reads a 48-bit register back. I'll reword it to say that. Tests should check that the high bytes land in the right CDB slots, that the extend bit is set, and that buildCdb16 output is unchanged. The data-in option comment also needs updating to cover multi-block transfers.